Widgets can't take on a stored font as a whole today. Code can map a stored font to a QFont and its colour to a QColor, but the widget's text does not pick up that colour. We want one call that gives a widget the stored font's face, size, style and text colour. Greyed-out disabled text should still look the way the desktop draws it.

Today the mapping layer has qtFont, which turns a FontSpec into a QFont at a given pixels-per-inch (96 by default), and qtColor, which resolves a Color, including system colours, to RGB. Setting a widget's font only changes face, size and style. The colour lives in the palette, so every caller would have to patch the palette by hand. I'll add one helper that sets the QFont and then copies the font's colour into the WindowText, Text and ButtonText roles. That covers labels, edits and buttons.

I set only the Active and Inactive groups. Setting a colour for all groups would overwrite Disabled too, and disabled widgets would lose the desktop's grey. Because I start from the widget's current palette, the other roles stay as they were. Children that don't set their own font or palette should inherit both. The declaration goes in the header, which needs the QWidget include. The test should check the italic flag, the pixel size of 11 from defaultFont, navy in Active WindowText and Inactive Text, and an unchanged Disabled WindowText.